When a valid spec asks for a capacity so large that memory cannot hold it, building it fails with a misleading message. The feature-extractor build says "output storage has capacity 0, but the feature-vector spec requires capacity …". The pipeline build says "model-input storage has capacity 0 …". Both read like a mismatch between spec and storage, not like a failure to obtain memory. The error should say plainly which storage could not be allocated (the feature vector, the model vector, or a stage buffer) and how many cells were asked for. It should carry readable text and a debug form, and callers should be able to match on it as a distinct error value.

Today `FeatureExtractor::try_new` fills the values and then calls `UpdateFlags::try_new(values.capacity())`. If that fails, it returns `FeatureVectorCapacityMismatch{values.capacity(), 0}`, and the model-vector path behaves the same way. So an allocation that could not be made is reported as a capacity mismatch against zero. That is wrong in meaning. The spec passed every check, so nothing mismatched. Memory was simply not available. Reusing the mismatch variant also muddies it for callers who match on it to detect real inconsistencies.

I want a new `VornError` alternative rather than a new mismatch field, because this is not a validation result. I'll note that in a comment on the struct. It needs two things: which storage failed and how many cells were requested. For "which", a small enum `StorageTarget` with FeatureVector, ModelVector and StageBuffer fits the existing pattern of placeholder enums like `WindowPeriodTarget`. It gets `display` and `debug_name` declarations and a words table. The display words ("the feature vector", "the model vector", "a stage buffer") should read naturally inside "cannot allocate {}: {} cells". The struct `StorageUnavailable { target, cells }` uses a defaulted `operator==` like its neighbours, so tests can compare errors directly.

Beyond the header, the renderer needs a `render` overload and the enum word table. The feature-extractor failure path should return `StorageUnavailable{FeatureVector, capacity}`. The model-vector allocation in the pipeline build should return the ModelVector target. I still need to look at where that model-vector allocation happens and switch it too. StageBuffer is probably for per-stage buffers. Whether any current path should use it needs checking, since transformation storage failures still report "transformation storage cannot be allocated" through the transformation-definition error.

Tests should pin the exact text and debug form for each target, including 0 and very large cell counts. They should also check that a spec with a huge capacity (for example 1<<44) fails with this exact error value. The same definitions with a small capacity must still build with that capacity, so the failure leaves nothing behind. The existing expected strings for the huge-capacity cases change to the new message.